The step-label comments (A, B, C, K, P, Q, G, H, J) in the Splitter class are padded by hand so they line up with the longer statements elsewhere in the file. The project's formatter would lay them out differently, so anyone who formats this file gets unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so future edits here produce clean, focused diffs.

Each RunStep call in TakeCharacter and the two extension-ending paths carries a trailing comment naming its step. Someone has pushed several of these comments out to the same far column used by the long Slot(list_.ScannedNames) += pending_extension_ line and its neighbours (L, M, E, F), even when those long lines are in a different branch. The formatter aligns trailing comments only within a run of consecutive lines, so for A and B it wants them aligned to each other, C and K each sit two spaces after their own statement, P and Q align as a pair, G stands alone, and H and J align as a pair. The L/M and E/F runs are already where the formatter puts them and stay as they are.

I could instead keep the wide shared column for readability, but the formatter would simply rewrite it on the next run, so fighting it is pointless; I reformat to what it produces. Only spaces inside comment padding move, so the statements, the branch conditions on kDot and kBlank, and the order of steps are untouched and no test is needed beyond the formatting check passing on this file. Other files in the project may carry the same hand-aligned comments and probably deserve a look, but that is separate from this cleanup.